Player movement depends on frame rate. How far and how fast the player walks, runs or jumps changes with the frame time, because his movement is applied once per rendered frame while the physics advances in fixed sub-steps. Movement should come out the same at any frame rate, so the game feels identical on slow and fast machines.

Today the level scene calls sampleGround with the whole frame time in finishFrame and then steps both worlds. stepSimulation splits that frame into fixed sub-steps, up to maxSubSteps of fixedSubStep each. Whatever pushes the player happens once per frame, against a variable frame length, so the result drifts with frame rate. The fix is to move the player from inside the physics clock. Bullet offers an internal tick callback that can run before each sub-step, so PhysicsWorld takes a std::function<void(float)> and calls it from a static trampoline with each step's length.

Bullet keeps a pre-tick callback slot per world beside the post-tick one, and it shares the world user pointer with the ground-contact callback. So installGroundContactCallback has to pass this instead of nullptr, and passing nullptr as the action must clear the callback. The player sits in only one of the two worlds, so each world's action first checks contains, and that check now runs every sub-step. The current linear scan is replaced with a lookup through the body's world array index. Callers that set an action capturing a local player have to clear it before the player goes away. A test should drive the real level at several frame times and check that top speed, cruise speed and jump height agree.